The InternVL engine tests build their bundles with the Qwen3 tokenizer and its 151 936-row vocabulary by default. Loading that tokenizer and engine is slow, and the sanitizer builds suffer most. The tests should build on the repository's own small tokenizer by default and keep Qwen for the cases that need real multilingual text or real InternVL ids. The tests must also stop relying on Qwen-specific token ids and prompt lengths, so they stay correct with either tokenizer. Failing parameterized cases should report a readable case name.

Today this engine test computes its greedy reference with kImEndId as the end-of-sequence id. That constant is hard-coded to Qwen's "<|im_end|>", 151645. The step-failure cases arm FailTask at fixed task numbers: 1 for the vision run, 2 for the prefill, and 12 for the first decode. The 12 rests on the comment that the roughly 300-token prompt takes ten chunks of 32. The mismatch cases build their odd language packs with --vocab 151936. All of these numbers come from the Qwen tokenizer. I am switching the default bundle to the repository's 4 096-id tokenizer, so every one of them would silently go wrong. The shared bundle helper is dropping the Qwen id constants for that reason.

The end-of-sequence id is the easy part. The bundle will carry im_end_id and img_context_id, worked out by encoding "<|im_end|>" and "<IMG_CONTEXT>" with the bundle's own tokenizer. So the reference call passes bundle_->im_end_id instead. The helper that computes the image answer changes in the same way.

The first-decode task index takes more care. The order stays one vision run, then the prefill's chunks, then one task per decode step. The number of chunks depends on how many tokens the image prompt encodes to, and that now depends on the tokenizer. I do not want another magic number, so I compute it. I create the tokenizer from bundle_->dir + "tokenizer", encode ImagePrompt(kQuestion), and take the ceiling of tokens over the chunk size. The first decode is then 1 + chunks + 1. The arm callback needs that value, so its signature changes to take the first decode task as an int32_t. The other cases ignore it. VisionRun and LanguagePrefill keep tasks 1 and 2, since those come before or at the first chunk whatever the prompt length. The release case keys on the kDTXFree call, not on a task number.

One edge is the chunk size. I read it from BundleOptions{}.chunk, which assumes this suite builds with default options. If the suite ever passes a different chunk, this must follow it. Another edge is that the prompt must encode exactly as the engine encodes it. Using the same ImagePrompt and the bundle's tokenizer keeps the two in step. The ceiling division also covers a prompt that fills its last chunk exactly.

For the mismatch bundles, a 151 936-row random vocabulary only slows the pack build and load for no gain. Those cases test width and input-kind mismatches, not vocabulary size. So I use 4099, which is probably the small tokenizer's id count with the image tokens added. That still needs a check against the bundle's own vocabulary. The concurrency suite no longer needs its own SetUpTestSuite override, because the default is now what it wanted.

Separately, gtest prints a parameter it cannot print as a byte dump. StepFailure holds a std::function, so its dump is unreadable. I add PrintTo overloads for StepFailure and Mismatch that print the name, as the other test files do for their parameter structs. The tests should show that each failure case still hits the intended step and logs its message. They should show that live allocations return to the engine's count, and that the greedy answer matches the reference with the small tokenizer. Qwen coverage moves to QwenBundleOptions where it matters.